Loading a wave port's eigenmode copies the list of free port edges into the loaded port's face weights, even though the working weight vector is discarded straight afterwards. The copy is pure overhead on every port load, and it grows with the port's size. Loading should no longer copy these edges. The face weights, their values and the computed power must stay exactly as they are now.

Right now `load_port` takes `w` from `free_weights` as a const `PortVector`. It assigns `w.edges` into `loaded.face_weights.edges` by copy and zero-fills `loaded.face_weights.values`, using those values as `Bw` while it accumulates over the face triangles. Because `w` is const and its edges are still needed for sizing, a move is not possible, so the edge list exists twice until the function returns. I make `w` non-const and keep `Bw` as a local vector of `w.edges.size()` zeros. Once the triangle loop is done, I build the `EigenmodePort`, compute `power` from `w.values` and `Bw`, and then move `w.edges` and `Bw` into `face_weights` in one step.

Order is the subtle part. The power sum must run before the move. I bound it by `Bw.size()`, which always equals the edge count, so the loop never has to read `w.edges`. `w.values` is never moved, so reading it is fine. The brace initialization assumes `PortVector` holds edges and then values, in that order. I still need to check that declaration, since swapping them would not compile or would silently pair the wrong data. I also include `<utility>` for `std::move`. Resetting `slot` to `kOffPort` still reads `port.edges`, not `w.edges`, so it is not affected. A test should check that a loaded port's face weight edges, values and power match what the current code produces for the same mesh and port.